Qt's file dialogs word file sizes and dates in the desktop's language, even though every other text in the program is Russian. They should appear in Russian on any machine, and number parsing in the C library must keep the decimal point.

Today each main builds its own QApplication and then calls SetUpApplication. That function installs Russian translations and so makes Qt's own texts Russian. The file dialogs still word sizes and dates from the system locale, which probably comes from the environment when QApplication is built. So the fix is to set LC_ALL to ru_RU.UTF-8 only for that construction. I save the user's value, or note that it was unset, and afterwards restore it or unset it again so child processes see the real environment. One function, CreateApplication, does this and then calls SetUpApplication, and it returns the application as a unique_ptr. Both the program's main and the test suite's main switch to it, and the program uses app->exec().

One edge case: on a machine that has the Russian locale installed, the C library may take it up too. Its numbers would then use a comma for the decimal, so I reset LC_NUMERIC to "C" afterwards. A test should build a QFileSystemModel over a file of known size and date and compare its size and date columns with what QLocale(Russian, Russia) formats.